When a web form value is refused, the error message quotes the whole posted value. A value thousands of bytes long swamps the message, so the reason after it falls off the log line. Long values should be shortened but stay recognisable, and the reason should still be readable.

Today web_form_named returns the field name. A secret field that was posted gets nothing more. A field that was not posted gets " (not posted)". Any other field gets the posted word in quotes, whatever its length. Callers append the reason after it, such as "is too long; nothing changed". When someone posts a 3000-byte owner, that reason lands after 3000 bytes and a log line cut at its limit loses it. I want a fixed head of 96 bytes followed by an ellipsis, then the real size in bytes. The size keeps the message useful when the fault itself is length. Values of 96 bytes or fewer stay exactly as they are now.

Cutting at byte 96 could split a multi-byte UTF-8 character, so I step back past continuation bytes (10xxxxxx) until the cut falls on a character boundary. The size still reports the full byte count. A string_view avoids copying the whole value. Tests should pin the exact text for a 3000-byte owner: 96 'o's, then "...", then "(3000 bytes)", then the reason. The QoS DSCP expectation for a 129-byte list also has to change to the shortened form.